Some grammar rules have an action whose only effect is to empty $$. Today the parser handles these like any other action that sets $$: it runs the full action path for each reduction, even though the result is always an empty text in the slot where the goto state's value stands. The parser should reduce such rules as cheaply as rules with no action, leaving an empty $$, while every other rule behaves exactly as before.

Right now `rule_steps` sorts each rule into one of three kinds. It starts from what the tables say, then moves rules listed in `tables.setting` from ACTION_ON_FIRST to ACTION_SETS. In `parse`, NO_ACTION takes a fast path: it pops `len` entries from the state and value stacks, looks up the goto, pushes the new state, and moves `pv` up one, so $1 stays in place as $$. Every other kind falls through to the general path, which builds $$ and runs the action. Rules whose action only writes an empty string to $$ pay that full cost for no gain. The tables will provide a zero-terminated `clearing` list alongside `setting`.

My plan is a fourth kind, ACTION_CLEARS. I assign it only when a rule listed in `clearing` is already ACTION_SETS, so a stray entry cannot mark a rule that reads $$ or has no action. In `parse` it shares the NO_ACTION path and then writes '\0' to `pv->s[0]` after the push. A separate branch would just duplicate the goto lookup. For an empty rule, `pv` ends up on the entry above the old top, and clearing that entry in place is correct. Tests should check that a clearing rule yields an empty $$ for both empty and non-empty right-hand sides, that the trace output still appears, and that setting and plain rules are unaffected.